When the X display connection is lost, for example because the X server dies, the program hangs for ever instead of ending. It should end promptly and say on standard error that the display connection was lost. Work already written to files is unaffected.

Today InstallX11ErrorHandler only installs LetGoneWindowsGo through XSetErrorHandler, which passes protocol errors on to any previous handler. Nothing handles the I/O error case, so a lost connection falls through to Xlib's default reaction, which calls exit(). exit() runs the clean-up that shuts the window system down, and that clean-up talks to the dead display again and waits for an answer that never arrives. The hang comes from there.

I will install an I/O error handler with XSetIOErrorHandler, in the same guarded block so it is set up only once. The handler writes a fixed message with write() to STDERR_FILENO and then calls _exit(1). I pick _exit rather than exit so no atexit or static-destructor clean-up runs and reaches the display. I pick write over stdio because nothing needs flushing and nothing can block on a buffer lock. The message is a static array, and its length leaves out the terminating NUL. The handler is marked noreturn. Files already written are fine, though unflushed stdio buffers are lost. A test should kill the X server under a running instance and check that the process exits with status 1, prints the message, and does not hang.